When a CNC punches two programs back to back, the second one is lost. It follows the first program's end code and gets thrown away with it. It should be stored as its own program. Separately, if the operator punches while an answer is waiting, that input is silently discarded. The journal should report it, but tape feed and control characters should not trigger the report.

Right now, when ReceiveFile finds the end code, it truncates InBuffer to that one character. DecodeRest does the same. So anything that arrived after the end code in the same read is discarded. A machine that punches several programs in a row loses every one after the first. The object already keeps m_idleInput for bytes that come while no command is watching, and the next receive on a held port starts from it. The tail after the end code belongs there. It has to be prepended, ahead of whatever is already waiting, because it arrived first. The speculative decode only commits its tail to m_idleInput on success. In the header I give the comment on m_idleInput the new meaning. I also add a read-only IdleInput() accessor so the server can look at it.

In Answer, after the request delay, a send drops whatever input is idle. The server can count the program bytes in it before that happens and log an error. Padding such as NUL, DEL, line ends, spaces and DC1 to DC4, in either parity, should not count. The tests should cover three cases. Two back-to-back programs must be stored as two files. A program punched during the wait must produce one "dropped" error and no stored file. Pure feed and control bytes must produce no error.